Drawer entries, home tabs and feature registrations all include the full home screen header so they can reach a few things on HomeScreen: its widget address, its navigator and signOut(). That couples every feature module to the home screen's internals, and a change there rebuilds all of them. The drawer list and the other registrations should depend only on a small access surface for the home screen. Behaviour stays the same: same entries, same order, same actions.

Today the drawer entry list includes the home screen header because its lambdas need two things from HomeScreen. The "new group", "new community" and "new channel" entries pass &h as a QWidget* parent to _newGroup, _newCommunity and _newChannel. The sign-out entry calls h.signOut(). The home tabs file does the same for its group and channel FABs. The contacts and stories registrations keep their own copy of "push this screen on h.navigator()", which amounts to a local pushes<Screen>() template. None of these callers needs HomeScreen's layout. They only need a widget to parent to and an action or two, so including the full class definition just leaks its internals.

I plan to add a narrow home access header that declares homeWidget(HomeScreen&), homeSignOut(HomeScreen&) and a pushOverHome<Screen>() helper. Callers can then work with a forward-declared HomeScreen, and the per-module push templates go away. In this file the change is mechanical: swap the include, wrap h in homeWidget, and route sign-out through homeSignOut. The sign-out entry keeps its trailing false flag and its position after the separator line. Entries 3, 4 and 5 keep their slots, so the stable_sort order does not change. The implementation of homeWidget probably just returns &h as QWidget*, which needs a check. Tests should confirm the drawer order is unchanged, that each create action opens its dialog with the home widget as parent, and that sign-out still replaces the stack.